The update run's log file in the tmp catalog is created with plain std::ofstream, so its permissions come from the process defaults instead of the project's rules for new files. Other stations or users may then be unable to append to or replace it. The log should get the same rights as other files the system creates.

Today append_log and open_log each open run.log_file with a bare std::ofstream. The file is built in the tmp catalog from the application code, the version and H_STATID(). Nothing applies the project's rights policy to it, so it ends up with whatever mode the umask allows. Other writers, such as the price log and the run logs, already go through xb::rights::new_stream or renewed_stream. I include platform/xbase/file_rights.h and swap both constructions for new_stream, keeping the same flags: binary with trunc in open_log, and binary with app in append_log. The existing "if (!out)" error path in open_log, which calls prompt::error, keeps working because new_stream returns an ofstream.

I am not using renewed_stream here. open_log already truncates, and append_log must add to the file. I am also leaving the H_STATID()-based name alone, though other places are moving to station_file_code(), and that probably deserves a separate look. A test should create a fresh log and check that its mode matches new_file_mode(). It should then check that appending keeps both the content and the mode.